Clearing up after killed runs settles work folders that belong to someone else. The search for leftovers of one archive also matches folders whose names merely begin the same way, such as those left for "lib-extract-2.tar.gz". A run may then finish or delete another archive's half-done work. Each cleanup should touch only folders made for its own name and purpose.

ForEachDeadFolder lists the directories under Parent that match Prefix followed by '*', then settles each unlocked one. The wildcard matches any longer name that starts with the prefix, so any longer name beginning the same way is caught too. The comment I am writing spells out the case: ".lib-extract-" must not take the folders of "lib-extract-2.tar.gz". The work folders end in six characters that make them unique, so I match Prefix followed by exactly six '?'. That is narrower than '*' and keeps the QDir filter as it is, without comparing names by hand afterwards.

This breaks RemoveDeadTemporaryFolders, which passes only TemporaryPrefix and relied on '*' to cover everything after it. It now has to name each purpose, "pack-" and "library-". I still need to check that these are the only purposes used to build temporary folder names. If another one exists, its leftovers would stop being cleaned up. Separately, finishKilledRun should leave alone an installing step recorded for a different library folder. A test should create a folder for a similar but longer archive name and confirm it survives, and confirm that a real six-character leftover is still removed.